The reader only understands dBASE III and IV tables. A field type letter that a later dBASE, FoxPro 2.x or Visual FoxPro uses either comes out as an unknown raw column or is read wrongly. The same letter can also mean different things in different products: 'B' is a binary memo in dBASE but a double in Visual FoxPro. Tables from dBASE 7, FoxPro 2.x and Visual FoxPro should open with their fields read as the right types. Auto-increment fields should be read-only, and system fields such as Visual FoxPro's null flags should be hidden. This matters because these are common formats.

Today MapFieldType takes only the letter, length and decimals. It knows C, N, F, L, D and M. Any other letter gives ftUnknown with stRaw, and a length that cannot be, such as a two-byte L or a four-byte M, gives valid false. The table file's header handling and the reader are widening to dBASE II to 7, FoxPro 2.x and Visual FoxPro, and the letter alone is no longer enough. 'B' is a binary memo in dBASE IV and 7, a little-endian double in Visual FoxPro, and nothing that FoxPro 2.x knows. 'I' is a sortable long in dBASE 7 but a little-endian integer in Visual FoxPro. A single table from letter to type cannot hold all of these.

So the mapping takes the table's flavour as well as the descriptor's flags byte. I could let the reader special-case letters after a flavour-blind mapping. That would spread the type rules over two places. HasMemoFields and the reader's constructor both call MapFieldType, and they would drift apart. HasMemoFields now asks whether the mapped storage is a memo storage rather than checking for 'M', which only works if one function decides everything. TDbaseType also needs a readOnly member, so that '+' in dBASE 7 and 'I' with the auto-increment flag in Visual FoxPro can surface as read-only ftAutoInc fields. The reader copies that into the field definition.

The flags matter only in Visual FoxPro. A dBASE III C field with the binary bit set must stay a plain string. In Visual FoxPro the binary bit turns C and M into blobs but leaves V as translated text of its length. Q is a blob, Y is fixed point with four places, T is a Julian date-time, and W and G are little-endian memo blocks. An M of length 4 is a little-endian block number. An M of length 10 is the text block number that an upgraded FoxPro table still carries, so the length decides the storage there. System fields, whether '0' in dBASE 7 or Visual FoxPro's null flags, map to stSystem and stay valid. The reader then skips them, keeping hold of the null-flags column when its name matches in any case.

There are several length edge cases. A Visual FoxPro I of two bytes, a Y of four and a T of four are damaged, as is a dBASE 7 I of eight bytes. A damaged currency keeps ftBCD but with size 0. Letters that a flavour does not have stay unknown rather than borrowing another flavour's meaning: dBASE 7 has no Y, Visual FoxPro no '@', FoxPro 2.x no B. N keeps the dBASE rules in Visual FoxPro, so a 20-digit N with four places is still BCD.

Elsewhere, the reader's constructor now records, per field, its column index and storage. In Visual FoxPro it also gives each V and Q field a length bit and then each nullable field a null bit, in that order. The memo file type becomes a general memo file, and the table file carries flags per column. Places that read memos, binary values and null bits still need a look.

The table-driven test should pin down the flavour and flags for every case. The existing cases move to dfDbaseIII, and a few are renamed to say they concern a dBASE III table. The test asserts readOnly alongside type, size, storage and valid. It needs cases for flags being ignored outside Visual FoxPro, the conflicting letters across flavours, both Visual FoxPro memo widths, the hidden system fields, and each damaged length.